The result grid cannot be sorted. Clicking a column header does nothing, so a user looking through a large result (up to 100,000 rows) cannot order the products by designation, bore or any other column. I want a header click to sort the rows by that column, and a second click to reverse the order. The row numbers in the fixed column should still count 1, 2, 3 down the grid. Selections must stay on their rows. Copying and printing should follow the displayed order. A newly loaded result should appear in the order it arrived.

ResultTableModel is a thin view over a GridTable. cellText reads table_.cell(column, row) directly, so the rows are always shown in load order. The model does not override sort, and the header has no clickable sections. To sort, I keep a permutation vector order_ that maps each displayed row below the fixed row to a table row. While the vector is empty the rows stand as loaded. I remap only cells right of the fixed column, so the numbering column stays in place. The alternative is to reorder the GridTable itself. I reject that because it would lose the load order and would churn a large table, when an int vector is all the reordering needs. I also prefer it to a QSortFilterProxyModel, because printing and copying call cellText with grid coordinates and would otherwise each need their own mapping. The comparison lives in RowOrder::Sorted, which is given ProductIdColumn, probably so that note rows without a product ID sort sensibly.

sort has to keep persistent indexes correct. Before replacing order_, I build shownAt, which gives the new display position of each table row. Then I map each persistent index through its current table row to where that row now appears, call changePersistentIndexList, and wrap the whole step in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. A column below 0 restores load order, and a column at or past columnCount is ignored. clearCells and load reset order_ inside their model reset. The grid sets the header indicator back to -1 while a QSignalBlocker is active, so that setting it does not trigger a redundant sort.

Other places must read through the display order. SelectedRowsAsText should use model_->cellText instead of table.cell. The literal column 1 in ProductRowCount becomes the named constant. A printing test should sort descending and check that the numbers 1 to 5 sit beside rows r5 down to r1. I also want a benchmark of header clicks on 100,000 rows.